Each rendering of the announce list reads the whole script file from disk only to learn that it has not changed. This costs a full read almost every time. I want a file whose content is already known, and which has not changed on disk since, to be compared without being read again.

Today ShowAnnounceList calls ReadTextFile and compares the result with the body it would write. The rewrite is skipped in most cases, but the read always happens. The header gets a new declaration, TextFileHolds(host, path, text), which answers the same question. It remembers files lately found to hold a given text together with their fs::StateOf snapshot: device, inode, size, mtime and ctime in nanoseconds. If the stat still matches and the remembered text equals `text`, no read is needed. Otherwise it falls back to reading, and probably records the new state when the content matches. I key on a stat snapshot rather than content hashing because a stat is the cheap part.

There is one edge case: a file rewritten in place, at the same size, within one tick of the clock, looks unchanged. The site's own writes replace the file, so it gets a new inode and doesn't hit this. I document that in the header. The memory goes into an LruCache charged by bytes with a 1 MiB capacity, and it needs a line in the list of uses in lru_cache.h. Tests should check that a second call skips the read. They should also check that a replaced file, or one with a different size or mtime, is read again, and that a mismatching text gives false.